Every profile (INI) lookup re-reads the whole settings file. The service asks for its settings on every request, so this is costly. Answers should be reused while the file is unchanged, yet any edit, deletion or replacement must still count at once.

Right now the portable ReadProfileString reads the whole file through ReadWholeFile, strips a UTF-8 mark, walks the sections and keys, and returns the value cut to size, or ADefault when the file, section or key is missing. I want a caching front that keeps answers per file and query and checks the file's stamp before trusting them. To make room for it, this parser becomes the uncached reader, ReadProfileStringFromFile, and the cache owns the ReadProfileString name. The cache needs to know whether an answer really came from the file. So the reader returns a TProfileReading with FileRead set to false only when ReadWholeFile fails. A missing section or key still counts as a real read of the file, so that result stays true. The Windows reader does the same with a held-open handle.

An answer should be kept only under a settled stamp, one taken before the read, so that a change made during the read still shows later. Probably FileRead guards the keep as well, so a default is never cached for a file that couldn't be opened. The tests should cover edits between reads that keep the same size or even the same modification time, plus deletion and a folder put in the file's place. Each case must give the new value or the default.